The menu popover looks wrong in several places now that it can be drawn on Linux. When no handler exists for opening an app or its settings, the alert and sounds rows appear greyed out as if disabled, though they are just informational. The lens content paints its own background instead of sitting on the card. The repeat-count pill is hard to read, the sounds summary wraps awkwardly, and the "play sounds" checkbox stretches across the card. The quit control shows a window-close cross, which reads as "close this window" rather than "quit the program". All of these should look deliberate and consistent.

Today every alert and sounds row comes from rowButton, a flat QPushButton holding labels. When the model has no onOpenApp or onOpenSettings callback, the row is still a button but is switched off with setEnabled(false). That fixes the behaviour but also the appearance: Qt paints a disabled button and its child labels in the disabled palette, so the row looks greyed out. The row does not need to be inert. It only needs to not be clickable. So I want to decide up front what kind of widget to create. If there is something to open, I create the flat, focusable button with its tooltip. If not, I create a plain QWidget. Both get the same object name and size policy. The accessible name, inner layout and minimum height work on either type, so those calls stay as they are.

Because the row may no longer be a button, the clicked connection has to be guarded. I'll qobject_cast to QPushButton and connect only when that succeeds. The plain row then gets no tooltip and takes no focus. That seems right, because the tooltip only describes opening something. A row that never takes focus also can't be tabbed to as a dead control. The object names "alertRow:…" and "soundsRow:…" stay the same, so anything that looks rows up by name keeps working. Code that expects a QPushButton from such a lookup will probably need a look.

The background problem is an ordering bug in rebuildContent. The content has setAutoFillBackground(false) applied before scroll_->setWidget(content). QScrollArea::setWidget turns auto-fill back on for the widget it receives, so my setting is lost. Applying it after setWidget keeps the rows on the card's surface. I'll leave a comment there so nobody moves the call back up.

The smaller visual issues each have a local fix. The repeat pill currently takes palette().color(QPalette::Mid). How visible that is depends entirely on the theme, and it is probably too faint on some of them. I'll use a fixed slate grey, pillColor, declared next to the other layout constants. The sounds summary comes from note(), which probably enables word wrap. On a one-line summary that can make the row grow taller, so I'll turn wrapping off for the summary only. The playSounds_ checkbox gets Qt::AlignLeft so it hugs its text instead of spanning the column.

For the quit control, the standard SP_TitleBarCloseButton icon is a cross. I'd rather show the usual power symbol. The shared form helpers are gaining powerIcon because the system fonts lack that glyph, so glyphIcon can't draw it. The footer passes powerIcon the palette's Text colour so it matches the surrounding controls. The quick menu's quit row uses the same icon, so the two quit controls stay consistent.

Tests should build ConfigView with the open callbacks absent. They should then check that the named rows are not QPushButtons and are not disabled. With the callbacks present, the rows should be buttons, and clicking one should call the callback with the right app or pane. After a lens switch, the scroll area's widget should report autoFillBackground() false. The "summary" label should have wordWrap() off, and the "repeatPill" should exist only when the count is above one. The new render mode is a convenient way to check the result by eye on a machine without a display.